When saving a file fails, the program only knows that it failed. It never learns why. A user who cannot save is left guessing whether the folder is read-only, the disk is full, or the target is a directory. The atomic write should report the operating system's reason for the step that failed. Callers can then show that reason next to the failure message, both in the graphical dialogs and on the command line. Existing callers that only care about success or failure should keep working unchanged.

Right now StageFile returns an empty optional for every kind of failure: an empty target, a destination that is a directory, one the user cannot write, a temporary file that cannot be created, or a failed write, fchmod, fdatasync or close. WriteFileAtomically then returns a plain false. The same happens when the final rename fails. The errno that explains each failure is thrown away. Other code already appears to pass a native detail string along with messages (ShowMessage now takes one, and SetupFailure carries a Detail), so the missing piece is a reason coming out of the writer.

I'll add a second WriteFileAtomically overload that fills a std::error_code, and keep the two-argument form as a thin wrapper that discards the reason. That leaves existing callers untouched. An error_code out-parameter fits better than an exception or a changed return type. The function is documented as returning bool, and FileReplacements::Add shares StageFile. Add simply passes a discarded code for now, and whether it should report its reason too still needs a look. StageFile takes the code by reference, and a small fail helper sets it with generic_category and returns nullopt, which keeps each exit to one line.

Each step needs care. An empty target has no errno, so I report ENOENT. A directory destination is detected through stat rather than by a syscall failing, so I split it out and report EISDIR. I also separate it from the access check so that the access failure can use access's own errno. If CreateTemporary fails I take errno directly, which assumes it leaves errno set by the failing call. That is probably true, but worth checking. The write sequence is the tricky part. Later calls, including close and unlink, can overwrite errno, so I record errno at the first failing step and never overwrite it after that. close still always runs. If nothing recorded an errno, for example if WriteAll fails without setting one, I fall back to EIO. In the public function, the rename failure captures errno before calling unlink, so the cleanup cannot clobber it. The reason is cleared at entry so that a success never leaves a stale value behind.

The header needs the system_error include, plus a comment on the new overload. Callers that show save failures can then pass reason.message() as the native detail. That wiring lives elsewhere.

Tests should check four cases. Writing into a read-only folder yields EACCES, and no temporary file is left behind. A target that is a directory yields EISDIR. An empty path yields ENOENT. A successful write returns true with a cleared code, even when the code held an error beforehand. The wrapper should still return the same bool as before.